Converting big numbers between their limb form and decimal text is slow on long values. Both parsing a digit string into limbs and printing limbs back out handle one or two digits at a time. Printing also writes every limb in full and then strips the leading zeros off the front of the string. Multiplying a decimal string by a small factor has the same costs. These conversions run on every large value the engine reads or shows, so they should be noticeably faster. Results must stay exactly the same, including how non-digit characters and leading zeros are treated.

Today `f桁書込` produces a limb's nine digits by dividing by 100 four times, looking each pair up in a 200-character table, and then adding the top digit. `f桁読込` accumulates digits one at a time and counts any non-digit character as 0. `f多倍長文字列化` sizes its buffer at nine characters per limb, writes every limb including the top one, and then calls `f先頭零除去`. That erase shifts the whole string left to remove up to eight leading zeros. `f文字列小乗算` reads and writes through the same helpers and allocates two spare chunks beyond the input's chunk count.

The per-digit loops are where the time goes. I want to handle four digits per 64-bit word. On the write side, I split a value below 10000 into its two halves, v/100 and v%100, placed in separate 32-bit lanes. Multiplying by 103 and shifting right by 10 gives the tens digit of each lane, which is exact for inputs below 179, so two-digit values are safe. Subtracting ten times the tens gives the units. I pack tens and units into four 16-bit lanes, add the ASCII '0' to every lane at once, and copy the result out with memcpy. The first digit ends up in the lowest lane, which assumes a little-endian target. I should check whether the project builds for anything else. A nine-digit limb then becomes two such writes plus one digit. The read side is the mirror image. I subtract '0' from each lane, combine neighbouring lanes as a*10+b, then combine the two pairs as a*100+b.

Reading has one snag: `f桁読込` treats non-digits as 0, and the wide read would produce garbage for them. So I validate each four-character group in one word. Every lane must be below 0x8000, must reach 0x30 after adding 0x7FD0 with the high bit set, and must not reach 0x3A after adding 0x7FC6. Masking the high bits off first means no sum can carry into the next lane. The fast path only applies to a full nine-character chunk whose first character is a digit and whose two groups of four pass the check. Any shorter chunk, or any non-digit, falls back to `f桁読込`, so behaviour stays identical. I could keep the lookup table for printing, but it still touches memory per pair and doesn't help parsing, so the word approach covers both.

For printing I can avoid the front erase altogether. I count the top limb's digits, allocate exactly that many plus nine per lower limb, write the lower limbs in full, and then write the top limb one digit at a time until I reach the start of the buffer. `f先頭零除去` then has no caller. `f文字列小乗算` keeps its own inline erase, because its leading-zero count depends on the carry. Its buffer shrinks to one spare chunk, which is where the final carry goes. That chunk only holds the carry correctly if the carry is below 10^9. The old code had the same dependence, and whether every caller's `m` keeps it there still needs a look.

Edge cases include:
- a single-limb value, where the top-limb loop does all the work;
- a top limb of exactly nine digits;
- lower limbs that are zero or have internal zeros;
- input lengths that are not multiples of nine, which leaves a short leading chunk on the slow path;
- `m` of 0, where the result must still be "0" with one digit kept.

Tests should check:
- round-trips of random long numbers against the old conversions;
- strings with non-digit characters inside a nine-character chunk, which must still read them as 0;
- strings with leading zeros;
- lengths from 1 through 19;
- multiplication results where the carry opens a new chunk and where it doesn't.

Printing should also be checked against every top-limb digit count from 1 to 9.